Two parallel-transfer cases need to behave correctly and be covered by tests. First, when one of several connections loses its login partway through a file and cannot log in again, its file should go back to the other connections. The run should still succeed, with every file arriving once and no duplicate "Sending" line or double-counted bytes from the abandoned attempt, and that connection should stop. Second, certificate pinning must hold on every later login, not only the first. This covers extra parallel connections and a new login after a dropped control connection. Another certificate there must fail the run with both fingerprints, even when errors are ignored. Credentials must never reach the other server.

The parallel transfer tests already cover a server that allows two connections and a refusal that is not ignored stopping every connection. Two paths have no test. One is a connection whose login dies and cannot come back. The other is the certificate check on any login after the first. Both run on later logins, which a single-login test never reaches, so the engine's behaviour there still needs a look alongside the tests.

For the lost login I need a server that can misbehave on cue. I plan a `loseLogin` option on the test server's options. It cuts the session of the given login at that login's first STOR and refuses every later login. With two connections and `loseLogin = 2`, one connection is cut mid-file, tries to log in again and is refused. The run should still return 0 with no error code. The tree on the server should match the local one. The count of "Sending " lines should equal the number of files, so the failed attempt leaves no extra trace. `doneBytes` should equal the total size, so partial bytes are not counted twice. Exactly three PASS commands should reach the server: two logins plus the one refused retry. The retry count matters. It shows the connection tried once more and then stopped instead of looping.

For certificates, the problem is the connection's target, not the server. I plan a `laterTargetPort` on the fault proxy that sends every connection after the first to a second server with its own certificate. The pinned fingerprint is the real server's, and I run with `ignoreErrors` set, because a pinning failure must not be treated as an ignorable file error. I loop over two shapes. With four connections, the extra ones meet the impostor. With one connection, the proxy cuts in raw mode after some bytes and the later login after the drop meets the impostor. Each run must throw `CertificateError` carrying the impostor's fingerprint and the pinned one. If `Run` returns instead, the test records a failure naming the connection count.

The single-connection case is the subtle one. The cut has to land mid-transfer, which `cutAfterBytes` and `cutDataEvery` set up. Whether the reconnect really opens a fresh TLS session through the proxy, and so reaches the impostor, is something I should confirm in the proxy's behaviour. The test's own comment states the intent: the control connection is cut and logs in again.

Across both loop passes, the impostor's login count must stay at 0. That pins down the ordering: the certificate is checked before USER or PASS is sent on any later connection. A check done after login would still fail the run, but it would already have given away the password.